The reference-ephemeris tests carry needless repetition. They have two helpers that do the same short-way-round difference, one for degrees and one for clock hours. A one-line wrapper exists only to forward to the shared CSV reader. Sunset and moonset are checked in two tests that each read the same Jerusalem file and compute the same evening. The header comment is long-winded. I want the file tightened so each idea is stated once, and the tests should check exactly what they check today with the same tolerances and messages. It matters because duplicated helpers drift apart and make the tests harder to review.

Right now the file defines DegreesApart and MinutesApart separately. Each takes an fmod, then folds the result into half a circle: 180 for degrees, 12 hours for time, with MinutesApart multiplying by 60. The arithmetic is identical apart from the modulus. ReadCsv is a trivial forward to testing::ReadReferenceCsv. SunsetAtJerusalem and MoonsetAtJerusalemNearNewMoon both loop over sun_moon_jerusalem.csv and call EveningAtJerusalem, the first for each row and the second for each row with a moonset. The second test skips rows without a moonset column, and also rows whose moonset lags the reference sunset by less than -1 or more than 3 hours.

I'll fold the two angle helpers into one Apart(a, b, full = 360). It wraps to the closed range using full/2, and MinutesApart becomes Apart(…, 24) * 60. Folding with explicit comparisons against ±full/2 keeps the same behaviour as before at the exact boundaries. A value of exactly +180 or +12 stays put, as it does now. I could have replaced fmod with std::remainder, but that rounds ties differently and would quietly change the boundary case, so I keep fmod. ReadCsv goes away and the loops call testing::ReadReferenceCsv directly; no other indirection is worth keeping there.

The two Jerusalem tests merge into SunsetAndMoonsetAtJerusalem. Every row gets the sunset check. Then the same row, if it has a non-empty moonset column and the lag is within [-1, 3] hours, gets the moonset check. One loop computes EveningAtJerusalem once per row instead of twice for rows with a moonset. The ordering matters. The sunset comparison has to happen before the `continue` for missing moonsets, or rows without a moonset would lose their sunset check. The tolerances stay at 0.25 minutes for sunset and 3.0 for moonset. The EXPECT_GE on at least 15 compared evenings stays, and failure messages still carry row[1] as the label. The comment merges both explanations: the measured 0.09 and 1.6 minute worst errors, and why only evenings with the moon setting within three hours are compared.

The trade-off of merging is that a sunset failure and a moonset failure now show up under one test name. The per-row messages still say which comparison failed, because each EXPECT_LT is on its own quantity. The summary line prints both worst values and the count of moonset evenings in one line, replacing the two separate printouts.

The header comment shrinks to say the same things more briefly. It keeps the reference source (PyEphem 4.1.4 with VSOP87 and ELP2000, Jerusalem, 1900-2100, the README), how the tolerances were chosen, and the arcminute-size claim. The fstream and sstream includes look unused once ReadCsv is gone, since reading happens in the shared support code. I'll drop them, but I should confirm nothing else here needs them. The EngineEvening struct's two fields can share a declaration. The SunAndMoonPositions and NewMoonInstants loops only change which reader and difference helper they call.

Nothing new needs testing because the checks themselves are the same. What I want to confirm is that the reworked suite still passes with the same printed worst values. I also want it to still fail if I perturb, say, a sign in a lunar term. That shows the merged loop has not accidentally skipped sunset rows or weakened the moonset filter.